What the window allows in each state is decided piecemeal today. Every handler asks on its own whether a solve or an edit is running, and the handlers do not agree. The folder and game commands refuse while either is running. The tree's handlers look only at the solve. While a solve runs, the right-arrow key does nothing at all, even though moving through the tree is supposed to stay at hand. I want one consistent answer, per window state, to "may this command run now?", used by every command. While solving, any key that moves through the tree should still show the selected node.

Right now each tree handler but TreeClick guards itself with solving(). TreeDblClick and TreeItemExpanded return early when a solve runs. TreeKeyUp has a special branch at the top: while solving, it shows the selected node for KEY_UP or KEY_DOWN and returns, so KEY_RIGHT and the digit keys are dropped entirely. None of these handlers consults editing(), while the folder and game handlers test solving() || editing(). Whether an edit should block tree expansion or asking the opponent is therefore decided only by accident, and it still needs a look against how editing is driven elsewhere.

The window is gaining a controller that holds the current mode, and a single allows(Command) check. Solving now begins and ends through controller_.begin(WindowMode::SOLVING) and controller_.end(), followed by applyMode(). I want each tree handler to ask about the specific command it performs rather than about the mode. Double-click and item expansion ask for EXPAND_NODE. The right arrow asks for EXPAND_NODE and then shows the node regardless. The digits ask for ASK_OPPONENT. This drops the special solving branch in TreeKeyUp: up and down already just show the node, and right arrow now shows it too, so moving through the tree behaves the same in every mode. Only the commands that change the tree are refused. The file's header comment should then say that the mode allows no tree-changing command, instead of saying that the commands do nothing.

The invariant to keep is that the solver owns the nodes below its start. Expansion and asking the opponent must stay refused during a solve, and showing a node must only read its board. The right arrow while solving is the edge case. The view may already have unfolded the item, but addGrownChildItems must not run. Showing the node is harmless. While here, I also want to replace the bare column 0 in relabelPath and addGrownChildItems with NodeItem::LABEL_COLUMN, which the solve code uses too, so the label column has one name.

A test should put the window in the solving mode and check four things. Double-click and item expansion add no child items. The right arrow shows the selected node without adding items. A digit key does not call AskOpponentMove. Outside any mode, double-click expands, the right arrow expands and shows, and digits ask the opponent with the right number, so the 1–9 mapping is pinned down.